When an orvelctl run goes wrong in the field, there is nothing to look at afterwards. The tool can't show which datagrams went to the device or what became of the answers: whether they were taken, stale, from a stranger, too long, and so on. It also keeps no record of which device, version, file and result a task had. Technicians need a way to print the whole exchange on stderr while a task runs. They also need an option, `--log FILE`, that appends a machine-readable line per task, so that updates can be audited and a failing device diagnosed.

Today Run builds the ConsoleDesktop, configures the CDeviceSession, calls BeginTask and then runs the command inside a try block. A CMBoxExeption becomes a box. Any other std::exception becomes the generic "Ошибка потока:0x000A" box, and the result is 1. Once that returns, nothing about the exchange survives except what the boxes printed. The UDP layer quietly drops stale, short and foreign datagrams. So when a device misbehaves, nobody can tell whether its answers arrived late, arrived twice, or came from the wrong port.

I want two user-facing options. `--trace` is a plain flag. `--log` takes a value; it rejects a missing or empty path with a usage error, and the usage text documents both. For the trace, the session gets a traffic observer, and I hand it a TraceWriter writing to stderr with the session's clock. The link reports each send and each datagram's fate through that observer. On this side I only need SetTrafficObserver before BeginTask. I hold the writer in a std::optional local in Run, so it outlives the command and costs nothing when tracing is off. One interaction matters. ConsoleDesktop draws a progress line when stderr is a terminal, and trace lines written in between would break it. So with `--trace` set I report stderr as not a terminal to the desktop.

For the log, the command's outcome has to be captured rather than returned straight out of the try block. I move the try/catch into RunCommand, which returns the status as before. Run then takes the start time, runs the command and writes the log entry when `--log` was given. The entry takes the address, port, device version and request/resend counts from the session. The counters live in m_stats, which BeginTask resets. The entry also carries the tool version, the command name, the file as given and ok when the status is 0. The message joins the desktop's boxes as "caption: text" separated by "; ". That way a failure's reason lands in the log, even when it came through the caught exception paths, because those go through ShowBox.

The file digest needs care. For `-` the data went through standard input or output, so there is nothing to read back, and I leave sha256 null. Otherwise I hash the file after the task runs. For read commands that is the file just written; for writes it is the input. If it cannot be read, for example because the task failed before creating it, the digest stays null rather than failing the log. If the append itself fails I print a note on stderr but keep the task's status. Logging must not turn a successful update into a failure.

The start time is taken right before the command runs. The time field therefore marks when the task began, not when the line was written. The JSON formatting and the append belong in a separate task log unit, so this file only fills in the entry.

A test should run read-config against the simulator with `--trace` and `--log`, with answers duplicated. It should check that every request appears as a sent line, that every taken answer is marked, and that the duplicates show up as stale or wrong echo. A second task, restart with only `--log`, should leave stderr empty. It should also add a second log line with null file and sha256 and one request. The first line's fields should match the device, port, version, file path and the real SHA-256 of the output.